The simulated plant steps every part every millisecond, even when nothing about that part can change. Belts with no trays, idle neighbours, cylinders at rest, the feeder, the nozzle and the operator panel are all stepped anyway. This burns CPU for nothing and slows long simulated runs.

Parts whose step would change nothing should be allowed to rest. Resting must never change behaviour. A part has to wake and act exactly as before whenever it is touched: through the card, by hand from a test without the plant lock, or by another part.

There should be a regression test that proves resting and stepping-every-time give identical results.

Today `Plant::stepOnce` walks every element and calls `step` on each one every millisecond, whether or not anything has changed. The lock taken in `step` is the same lock used everywhere else, so nothing tracks whether the state a part depends on has moved.

The plan has two halves. First, each element reports, after its step, how long it may rest. Second, the plant keeps a touch counter that it bumps whenever anything a resting part might read changes. A part is skipped only while both hold: the time is before its rest limit, and the counter is unchanged since it was put to sleep. Once that exists, republished inputs and outputs bump the counter, the neighbour setters call `wakeParts`, and taking `lock()` from outside a step counts as a touch.

Keeping these semantics intact is the hard part, and the test in this file has to pin it down. The risk is a sleeping part that misses a change and drifts silently from the every-millisecond behaviour. So the test uses `setPartsRest(false)` as the reference. It runs the same scripted scenario twice with the same seed, once with resting off and once with it on. A periodic trace records, once a simulated millisecond, the input and output words of the first four groups, every tray's id and front position on both belts, each neighbour's stage and each cylinder's position. The trace is printed to 17 significant digits so that a rounding drift fails the comparison instead of hiding. A line is kept only when the state differs from the previous sample, so the two runs' trace lists must match line for line.

The scenario deliberately exercises every way of waking a part.

- **Card writes:** outputs go through `dmc_write_can_outbit`, with motion on axes 5 and 6 via `dmc_vmove` and `dmc_stop`.
- **Hand edits without the lock:** `setSupply(0)` and `setSupply(-1)` on the upstream neighbour, and `setSlowFactor(2)` on the downstream one.
- **Parts waking each other:** a tray travels from the upstream neighbour, across the belt, to the downstream neighbour, on both the finished and empty belts.
- **The feeder:** it is initialised and then presents a plate.
- **The nozzle:** it goes down and sucks air.
- **The panel:** a timed button click.
- **A stuck cylinder:** `setCylinderStuck` on the buffer stopper, freed later.

The faults and the timed click matter especially, because they are exactly the kind of change a resting part could sleep through.

Beyond trace equality I also want absolute anchors, so that the test cannot pass with both runs equally broken. The reference run must deliver tray 1 downstream on the finished belt and tray 1001 on the empty belt, and must feed exactly one plate. The resting run must match the received lists too.

I considered an alternative: check rest only by comparing final states, or only test the individual setters. A final-state check would miss transient divergence in timing, and setter-only tests would not catch a missing wake path between parts. That is why the comparison runs over the whole timeline.

One edge case to get right: `setPartsRest` resets every part's rest record, so toggling it mid-run cannot leave a stale sleep behind. Another is that the trace callback reads the plant through public accessors. If those take `lock()`, they would touch the plant and could mask missed wakes. This probably needs a look, and reads that only observe should use the read-only lock.

The test lives in the existing rig test class, runs a fresh `SimRig` with seed 11 for each mode, and needs the belt transport header for `findBelts`, `Tray`, and the neighbour accessors.